The zone-loading test file does not compile, which leaves the zone tests broken. The embedded zone JSON fixture has to be read by the compiler as one complete string, exactly as written, whatever text it contains. That way the fixture data can stay as it is and the suite builds and runs again.

The fixture kZones is a C++ raw string literal with the default delimiter, so it ends at the first `)"` sequence in its body. The visible polygons and period objects do not contain that sequence. The labels in the middle of the fixture probably do, for example a label with a parenthetical comment that ends right before its closing quote. The compiler would then end the literal early and choke on the rest of the JSON. Rewording the label would hide the problem, but it would change the test data and break again the next time someone adds a parenthesis.

Giving the raw string a custom delimiter, `json`, at both the opening and the closing marker fixes it for good. The content stays byte-for-byte the same, so the expected labels, polygons and the deliberately broken "31 Foo" period still reach the loader. Related build fixes go elsewhere: a missing cmath include in another test and a duplicate utcText definition. A test should confirm that every zone in the fixture, including the hole in "wsz" and the "npe" periods, still loads with its full label text.